With many marks on screen, every paint measures every flag label again and wraps every open note's comment, even notes fully covered by others in a crowded column. A comment is measured a character at a time, so busy ranges and loads that add marks get slow. Labels and comments should be measured only when their text, font or measurer actually changes, and hidden notes should not be wrapped at all. A kept width or wrap must never be stale: after editing a mark, switching the text measurer, or printing at another scale, flags and notes must match a fresh measurement.

Today MeasureFlag and PrintSelf call NgTextExtent for the label on every pass, screen and print alike, so a crowded range that rearranges its flags at each paint asks the measurer for every label every time. CGNgMarkNote::Wrap does keep its last wrap, but keyed on the font pointer, the width and the comment. A font object can keep its address while its logical description changes, and the key ignores which text measurer is current, so a swapped measurer could leave old lines in place. And CGNgMarkManager::Arrange calls Measure or MeasurePrint on every visible open note before checking whether it is crowded, so notes buried in a column get wrapped only to be hidden.

For labels I want a small per-mark record, one for the screen and one for print, holding the text, the font's LogFont, the measurer's address and the size. If all three match, the size is reused; otherwise it is measured and stored. When the font is null the context's font is used and there is nothing reliable to key on, so that case just measures. Comparing the LogFont with memcmp rather than the pointer is what makes a print at another scale, whose font height differs, measure anew.

For notes I key the per-note check the same way (LogFont, measurer, width, text), and add a shared cache of wrapped comments, one for the screen and one for the page, so that notes whose gadgets are recreated as the range moves don't rewrap identical comments. The cache is dropped whenever the font, width or measurer differs, and cleared once it holds many entries, so it stays bounded. Wrapping happens on the UI thread only, so plain statics are enough. I prefer this to trusting the pointer key because the pointer is exactly what can stay the same while the result should change.

For crowding on screen, I place the note at its smallest height first and test that rect against the column; if it already sticks out or is crowded it can't be drawn, so I mark it crowded and skip the wrap. The larger, wrapped size can only crowd more, so nothing drawable is lost. Print keeps its old path, since the page has to be right rather than fast.

The tests need a measurer whose widths follow the font's height and a factor, and that counts what it is asked per string. For flags: after the first paint, a second paint must ask for "Message" only as often as it is drawn, and the same for "Other"; the flag's width must equal factor times length times 14 over 4 plus the 6-pixel margin. Editing the label, installing a wide measurer and restoring the narrow one must each change the width accordingly, and printing at scales 2, 3, 2 must give the page-font width, 12 pixels per scale plus 6 per scale, showing the scale-3-then-2 return doesn't reuse a stale size.

For notes: three notes a pixel apart plus one apart; only the first and the lone one are drawn. The covered notes' comments must never be measured beyond drawing, and a second paint must wrap nothing. Then the kept lines must equal a fresh NgWrapText of the comment after an edit, under another measurer, back again, and on the page at scales 2 and 3, and again on screen afterwards. I also have to remember to reset g_printScale at the end.